Names that are missing from the pronunciation table are handed to speech as plain spelling, so Latin-style names come out mangled. Only one table, the default pronunciations file, can be used, which leaves no way to ship name pronunciations separately or to point the tool at several tables. Words that no entry covers should get a Latin-rule pronunciation when the table allows it. The tool should load the shipped tables by default, or a colon-separated list of table files when the user gives one.

At present, `speechInput` walks the name and splits it into word runs with `isWordByte`. For each word it calls `lookUp` on the table. A hit is emitted as `[[phonemes]]`, and a miss is copied through as raw text. Loading is limited to one file through `loadPronunciations`, and `defaultPronunciationsPath` returns the compiled-in `PARLOMAT_PRONUNCIATIONS`. The fallback is therefore whatever the synthesizer makes of the spelling, and the only fix today is a hand-written entry for every word.

I am adding a third branch to the word loop. An explicit table entry still wins. After that, if `table.latinRules` is set and `latinPhonemes` from the latin_rules header succeeds, the ruled phonemes are wrapped in `[[...]]` the same way. Otherwise the word passes through unchanged. I keep this as an opt-in flag on the table rather than always applying it, so callers that want raw fallback keep it; `latinRules` probably needs a default of false in the header. For loading, `pronunciationPaths` splits a colon list and skips empty pieces. That covers a leading colon, a doubled colon, a trailing colon and an empty string, which yields no paths. `loadPronunciationTables` uses the shipped pair when given no paths. The second file of that pair, name-pronunciations.tsv, sits in the directory that holds the default file. The function concatenates entries in path order and stops at the first load failure, leaving the error from `loadPronunciations`. Whether `lookUp` favors the first or last duplicate decides precedence, and I still need to check that.

Tests should cover four things. First, path splitting on the empty-segment cases. Second, that concatenation order is preserved. Third, that a table entry beats the Latin rules. Fourth, that the Latin rules apply only when `latinRules` is set. Callers and the name-pronunciations file also need updating.